A module today can only describe its commands as free-text usage lines, so the client never knows which slash words a module actually answers. When two modules both handle a word such as /block, or a module tries to take one of the client's own words such as /clear, nothing tells the user. Module authors need a way to declare each word they answer with one help line, so /help can show it. At load the client should name malformed declarations and clashes in status lines. Which modules get a command must not change, so older modules keep working.

Right now, after a module loads, the host reads its identity through the info export and keeps the usage lines it gives for /help and /modules. Those lines are plain text, so I can't tell which word a line belongs to. Dispatch works without them: the client's own commands answer first, then every module's OnUserCommand is called in load order for any word the client does not know. That order has to stay as it is. An old module like the recorder that declares nothing still answers /rec and must keep doing so, and two modules that both handle /block should both still be called, as they are now.

So I want declaration to be purely descriptive. A module exports one more optional function that returns a header holding its own size, the size of one command entry, a count, and a pointer to the entries. Each entry holds a word and a help line. I'm keeping this out of the existing info struct so modules built against the current header need no change. Because the header carries its sizes, a newer module can grow both structs. I read entries in that module's own stride and only the fields I know. A helper, ReadDeclaredCommands, checks the header before it touches any entry. A size field under what this client reads, an entry size outside 16 to 1024, a count outside 0 to 64, or a null list with a nonzero count each rejects the whole declaration, with a reason that gives the numbers.

Bad individual entries are dropped one at a time, each with its position: a null word, a word with a blank, a '/' or a control character, a word declared twice regardless of case (REC after rec), and help containing a control character. When help does not start with the command it is shown after "/word: ", and empty help shows the word alone. If nothing valid is left, I keep the module's old usage lines instead of blanking its /help section.

For clashes, a word that matches one of the client's own commands gets a note saying the client answers it and no module sees it, and I keep it out of that module's /help. A word that an earlier, enabled module already declares gets a note naming both files and saying which is called first. The host stores each module's declared words next to its identity so later modules can be checked against them. These notes have to print after "Loaded user module '...'", which LoadModuleFile prints only after LoadUserModule returns. So TakeDeclaredCommands collects them in loadNotes_, LoadModuleFile flushes them after the Loaded line, and LoadUserModule clears them at the start. The new export also has to be covered by the existing "running" label so a throw in it is reported the same way as a throw anywhere else.

Besides the host, the module header needs the two structs and the function type, with comments on the limits. The C++20 hook macro gets a span field for a static array and a generated export that returns null when nothing is declared. The recorder test module gets a build flag that declares a messy list: /block, /clear, /rec, then four bad entries.

The tests should check the exact order of status lines after the first module loads: the four per-entry refusals, the /clear note, the other two Loaded lines, and the /block clash naming user_decl.so first. They should check the end of /help, showing that /clear is left out of user_decl.so's section and the shun module's own lines. They should confirm dispatch is unchanged: /clear reaches no module, while /rec and /blocklist reach both recorders in order. They should also confirm that no line saying a command "is not valid" appears, which is probably the unknown-command message. A separate table of headers should pin every whole-declaration refusal text and show that a larger, newer entry layout is read correctly in its own stride.